The recording tests (split parts starting on a keyframe, remuxing while recording, reconnects, stalls, full disk, monitor mode) should keep checking only the recording itself. They should not be affected by the indexing that `record` probably now does by default, which users can turn off with `--index no`.

This test runs `record` against the demo server with `--duration 13`, `--split-time 4` and `--remux mp4`. It then reads the stdout lines and the `.flv` parts in the output folder and checks each part and its remux. If `record` now builds an index by default, that work probably adds output lines, files or time that these assertions were never written to expect. The same applies to the other command-line tests that count `] started ` lines or list `.flv` files.

I could widen each assertion to tolerate index output. But that would tangle indexing into tests about splitting, reconnecting and disk errors. Indexing deserves its own tests. Passing `--index no` keeps these runs limited to recording. I put it before the share link, since the link is the positional argument at the end. The test should still pin down that every part begins with a keyframe and is remuxed while recording goes on, with the same exit code 0.